When autostart is turned on or off, the user's autostart folder and entry take whatever permissions the umask gives, so under a group-sharing umask such as 002 they end up open to the group. Turning autostart off with no entry present also makes the folder anyway. Wanted: the folder is made only when there is an entry to write, and any folders made, plus the entry file, are kept to the user alone.

TAutostartEntry::Write probably creates the user autostart path up front, whatever its argument, and then writes or removes the entry with default modes. Modes passed to mkdir and open are masked by the umask, so under 002 new folders probably come out 0775 and the file 0664. I want each folder level that the code itself makes set to 0700, and the entry file to 0600. Since the umask can only take bits away, I need an explicit chmod after creation rather than relying on the mode passed at creation time. Write(false) with no existing entry should return true without touching the disk at all. Folders that already exist belong to the user, and I should probably leave them as they are.

The test runs under umask 002, through a small scoped helper in test support that restores the old umask afterwards. The same helper serves the RegFile permission test. It checks that Write(false) leaves no "user" folder behind. After Write(true), it checks that "user" and "user/autostart" are both 0700 and that UserFile() is 0600.